Today the text-reader start-up always registers the ANSI reader together with the Unicode, big-endian Unicode and UTF-8 readers. It cannot be started or shut down as a separate unit, and repeated start-ups are not counted. The ANSI reader should be its own unit, started after the others and removable from the chain on its own. Both start-ups should be counted, so that nested start-up and shutdown pairs stay balanced.

Right now InitTextReaders registers four classes: the three marked readers and the ANSI reader, the fallback for text without a mark. DoneTextReaders frees the whole chain and the ANSI code page. Nothing counts calls, so a second InitTextReaders registers every class again. The ANSI reader also cannot be left out or taken back by itself. Other units are getting counted Init/Done pairs, and this one needs to match that pattern.

I'll split out a separate InitAnsiReader/DoneAnsiReader pair with its own counter. Its shutdown walks the chain under gReadersLock, matches on the Create pointer, and unlinks and frees just that entry. It doesn't clear the whole chain. DoneTextReaders does its work on the last count. When it is called without any start-up it still frees everything, so shutdown in the existing finalisation order stays safe. Callers such as the test fixture and the fuzzer probably need to add the ANSI start-up. A test should check three things: nested start-ups leave a single registration, DoneAnsiReader removes only the ANSI reader, and a lone DoneTextReaders still cleans up.